When a hotkey launch fails to start its target, the person who pressed it sees nothing happen. The editor should show which button's launch failed, and a notification should appear when no window is in front. Separately, deleting a button can't be undone. Undo should bring back the button with its id, hotkey and launch mode.

Right now m_launcher.launch runs and nothing outside hears how it went, so neither the view model nor the app can react. I'll give the launcher an outcome callback in the HotKeyManager constructor. It turns an optional failure string into launchFailed or launchStarted, keyed by the button's QUuid. The launch may finish on another thread, e.g. via serveBeforeEventLoop(), so receivers should rely on queued delivery. That needs checking for each connection. The view model keeps failures per id and drops a failure once a launch starts. VantorelApp only notifies when no window is active.

For undo, restoreButton inserts the button back at its position through m_store.insertButton. Only after that does it set the launch mode. The store's list-change handler calls m_preferences.keepOnly with the current ids, and setting the mode first would let that handler wipe it. I also guard with m_store.find in case the insertion is refused. Tests should pin that the launch mode survives the restore, and that a failure badge clears after a later successful launch.